Several benchmark programs each carry their own copy of the median helper and of the timing-line printer. The copies have already drifted: some return 0 for an empty list, while others index into it without checking. The benchmarks should share one median and one way of printing a timing against its target, so that every report behaves and looks the same.

In this benchmark, main uses a file-local anonymous namespace with median and report. report prints the label, the value in ms, the target, and "ok" or "MISSED" depending on value < target. The grid benchmark has an identical pair. Two other benches define a median that indexes v[v.size() / 2] with no empty check. The export bench has its own copy inside a namespace. The common bench support unit already offers ms, peakRssKb and setUpBenchFolder, so it is the natural place for these helpers.

I'll move median, which keeps the empty-returns-0 behaviour, and the printer into that support unit and declare them in its header. I'm naming the printer reportTime because a plain report is too generic at global scope and could collide with local names. Every local copy has to go, or it will clash with or shadow the shared one, and the support source needs <algorithm> for std::sort. Each caller keeps its label and target unchanged, so the output format stays the same. A quick check should confirm that median of an empty list gives 0, that an odd-sized list gives the middle element, and that a value equal to the target prints "MISSED".